The admin-style windows, including the settings window, each repeat the same chores by hand. Each one writes its own try/catch around a database call that pops up an error box. Each one checks the typed admin password against the session itself. Each one spells out every positional field of the option structs just to set one callback or flag. This drifts easily, and the error-box captions already differ from window to window. I want these windows to report failures and check the admin password through one shared path, so they behave the same way and stay short.

Right now frmSetting::checkPassword calls passwords::verify(session().AdminPass, …) directly. execute wraps admin::executeStatement in a try that catches db::DbError, shows its message in a critical "Error" box and returns before "Completed". frmDataClear, frmAdmin, frmGrid and frmInfo have their own copies of that catch, and frmInfo's box has no caption. SafeApplication catches DbError separately from std::exception. The cause is that no helper exists for "run this and report any error", so each window reinvents it.

I'll send these call sites through kit::attempt and kit::showError, and through a login-level isAdminPassword. Around attempt I must keep the early return in execute: it has to report false on failure, and "Completed" only shows on success. The password rule stays exact, with case and blanks counting, so isAdminPassword has to keep what passwords::verify did. For the option structs, designated initializers such as {.onEnter = …} and {.toFront = true} say what is meant and keep the other members at their defaults. That only holds if the struct members are declared in an order that allows it, so FieldOptions and OpenOptions need a look. The include lists get sorted while I'm in there. In SafeApplication, folding DbError into the std::exception branch is correct only if DbError derives from std::exception and showError takes its message from it. I still need to check that.

Tests should check three things. A failing statement shows one critical error and no "Completed" box. A successful one shows "Completed". The console shows only for the exact admin password, with no message either way.